Column formats from an imported file should reach whole columns: every empty place in the column and every cell it already holds. A later run overrides an earlier one. Applying many column runs should stay cheap on sheets holding many cells, so large files still import promptly.

Sheet has range-based ways to style places, such as changeLooks and changeFormatOfRun. Nothing applies a list of whole-column formats in one go. The import side is now splitting the layering into book default, then columns, then rows, then cells. For the column step it needs a call that does two things. It sets the look of columns first..last over every row up to MaxRow. It also gives each held cell in those columns the format its place now has. Walking m_cells once per run would cost runs times cells. So I check positions with checkPosition and write each run into m_looks in order, so a later run overwrites an earlier one. I collect the runs and then walk the cells a single time, asking CoveredRuns whether the cell's column falls in any run.

I take the cell's new format from m_looks.at(row, col) rather than picking the run myself. That way overlapping runs resolve exactly as the looks were written. An empty list returns early without calling contentChanged. A test should give two overlapping runs and check that the later run wins, both for empty places and for held cells. It should also check that cells outside the runs keep their format.